When a file is saved here while someone else saves a newer version of it on the service, the mount sends the local contents over the other version as if it had not changed. The other person's work is silently lost. The mount should notice that the service's version moved on since the local edit began, and keep both versions by sending the local one as a conflict copy. The date a program gave a version sent from here should also survive restarts of the mount, even though the service dates a version by when it arrived.

A pending modify in the journal records the item and its record, but not the content version the local edit started from. After a restart, the sender has nothing to compare with the service's current version. So the journal's change row needs that base version, and it is left empty when unknown, in which case the version in `itemRecord` counts. The schema gets a `base_version` column, stored as hex text. Older journals gain it through the existing `lacks(...)` and ALTER pattern, and `changes()` reads it back. `recordLocked` fills it from the node's base, or from the item's current content version. The sender then checks every modify before sending it, as it already does for verified changes, so it can branch on conflict, item gone, or folder gone.

Separately, the service dates a version by its arrival, while here it was dated by its last write or by a program. To keep that date, I add a small `sent_dates` table with one row per item, holding the latest version and its date. It is created with IF NOT EXISTS so older journals get it, empty, on their next open. The journal gets `sentDates`, `rememberSentDate` and `forgetSentDate`, with two prepared statements that the destructor must finalize. Tests should cover an upgraded old journal that reports an empty base version. They should also cover a round trip of a set base version, and dates being kept per item, replaced by the latest, and persisted across reopening.